The test suite has grown slow to read and maintain because several tests repeat what neighbouring tests already check. In the pattern file tests, a standalone XML round trip duplicates the file-level round-trip test, and a test that lists every pattern and bank file extension string adds little beyond brittleness. Trim this redundancy so that each behaviour is pinned down once. The aim is a leaner suite with fewer near-duplicate cases, without losing meaningful coverage of pattern serialisation or the file-handling behaviour users rely on.

This file has a PatternXml round-trip test that builds a Pattern with an awkward UTF-8 name containing markup characters, sets length, scale, shuffle, tempo, flam and a spread of steps, then writes and reads it back through PatternXml. Right below it, the Files fixture has PatternFilesRoundTripAndAreByteStable, which takes the sequencer's edited pattern through the real file path and also checks byte stability. The two overlap heavily, and the file-level one is probably the stronger check. I am pruning the same way in the Pattern, sequencer and randomiser tests, folding or dropping cases that repeat each other.

The second candidate is ExtensionsCarryThePrefixAndBankSuffixes. It pins the exact strings returned by getPatternFileExtension, getPatternFileExtensions, getBankFileExtension for indices 0, 1 and 2, getBankFileExtensions and getAlternativeBankExtension. It is a table of literals that has to be edited by hand whenever a suffix changes, and it says little about behaviour. I would rather not fold it into another test just to keep it. I still need to check whether the extension strings are exercised anywhere else, for example by tests that save and load bank files, before I rely on that.

The one risk in dropping the XML round trip is the escaping of the name: quotes, ampersands, angle brackets and non-ASCII characters. If the remaining round-trip test only uses a plain name such as "Round trip", that case is no longer covered. That needs a look, and if it is missing, the awkward name belongs in the surviving test. The rest of the file stays as it is, including the PatternsOfAnyStamp and PatternsStateRoundTrips tests.